The folder-source test that feeds a directory of malformed and hostile inputs still assumes a Unix host. It includes sys/stat.h unconditionally, creates symbolic links and a FIFO with mkfifo, and then checks results by fixed positions in the returned rows. On Windows this does not build, and where links behave differently the row order shifts. The test should build and pass on every platform we target. It should still check the Unix-only cases where they exist and still confirm that a file vanishing between listing and reading is reported as missing.

The test writes a set of bad files into a temporary folder: a deeply nested XML file, a file with invalid UTF-8, an empty file, and a file that is deleted after listing. It also creates a symlink to a secret file, a symlink loop back to the folder, and a FIFO through mkfifo. It reads everything through folderSource and readAll and asserts that there are exactly 9 rows. It then checks particular notes by index: rows[4] is link.xml, rows[5] is the loop, rows[3] is the FIFO, and rows[8] is the missing file. mkfifo and sys/stat.h are POSIX, so the file does not compile on Windows. Tying assertions to indices also assumes a sort order of the listing that I would rather not depend on.

I'll guard the sys/stat.h include and the three link and FIFO creation lines with Q_OS_UNIX. I'll stop indexing the results. In the loop that already checks every row is invalid, has own notes and never leaks FV/9/2026, I'll also collect row.notes() into a QMap keyed by row.file. The assertions then look up notes by file name, which does not care about order and reads better than a bare index. The check that znika.xml reports "Plik nie istnieje." runs on every platform. The link, loop and FIFO checks and the count of 9 stay inside the Unix guard. The other branch expects 6 rows, which is the 9 minus the three Unix-only entries.

I considered skipping the whole test on non-Unix hosts with QSKIP. That would drop coverage of the nested, bad-encoding, empty and vanishing-file cases on Windows, and those are exactly the cases that need no POSIX calls. Keying by file name carries one assumption: row.file holds the bare name, such as "link.xml" or "loop". The old rows[4].file comparison against "link.xml" supports that. The map also collapses duplicate names, but the folder cannot hold two entries with the same name, and the row count is still asserted separately.

Further down the file there is probably other POSIX use. The archive tests include archive.h, and permission handling may rely on stat, so those need a look for the same guard. What the test should pin down is that every hostile input becomes an invalid row with a note. On Unix, symlinks and the loop must be rejected as links and the FIFO as not a regular file. On every platform, a file that disappears must be reported as missing, all within the existing 30-second bound.